Other screens, mainly data entry's stand-alone route and result entry, reach straight into the characteristic-group screen's controls (cmdNext, frames, labels, lists, the characteristics grid) to reset or fill them. The screen should offer named operations for these states so callers state intent, not widget details, and its behaviour stays unchanged.

Today frmDataEntry::standAloneRoute disables groups.cmdNext, hides frameCharacteristics and frameTaxonAbundance, and blanks lblActivityUseNo itself. frmResult::groupTypeChosen writes the chosen type's long name into both lblResultGroup and lblNeedResultGroup. Knowledge of which controls make up a state ends up scattered across callers, and it drifts when the screen changes. frmStandAlone is getting the same treatment, and frmDataEntry is getting helpers like clearIndividualTaxon, so this screen should follow the same pattern.

I am declaring one method per state on frmCharacteristicGroup: prepareForMoreData, openForAnotherGroup, forgetPickedGroup, hideGroupLists, takeResultGroupType and needResultGroupType. Each comes with a comment saying what it means for the screen. I am not exposing generic setters, because those would only move the widget list back to the callers. Each body has to match the old caller code exactly, including which controls are hidden and which are disabled. The remaining callers, probably in the stand-alone "next" code, still need to be found and switched over. A test should check control state after each call, for example that cmdNext is disabled and the two frames are hidden after prepareForMoreData, and that both labels carry the type after takeResultGroupType.